Creating a diagnostic file can overlap other device work, such as a file listing, a backup step or a firmware check. When that happens the two fight over the device, and the window's busy state can be cleared while the diagnostic run is still working. The run should wait for the device to be free and keep the window busy for its whole length. The window should only come back once every running flow has ended, in any order.

Today Thread_OnDiagFile posts plain EVT_MAIN_BEGIN_BUSY and EVT_MAIN_END_BUSY events with no hold of its own. It then calls diagnostic_->Run on the connection without taking the connection's mutex. So the run can talk to the device in the middle of another task. Its busy state also sits on the shared flow, which BusyFlows::end clears whenever any flow ends. A firmware check that finishes first can therefore enable the window while the diagnostic run is still going. I'm giving the run its own kxm::BusyHold and routing begin and end through PostBeginBusy and PostEndBusy, so only this run's token is released. BusyFlows::end will stop erasing the shared flow. The Manage page and the update checker move to their own holds as well, and SetBusy takes a token instead of a flow id.

The run then locks connection_->mutex() for the whole of Run. That wait could be long, so when the device is connected I begin busy with kDiagBusyText before locking, and the user sees why nothing happens. beginBusy is skipped while the hold is already held, so Run's own begin doesn't start a second hold. After the lock scope I always call endBusy. This covers a device that went away during the wait, when Run began nothing itself; ending an already-released hold should be harmless. A test should check that overlapping held and plain flows keep the window disabled, with progress shown, until the last one ends, whatever the end order.